The pause-related video page tests are flaky on busy machines. A start that buffers looks like an unexpected pause to the page's pause watch. That leaves extra "unexpected-pause" entries in the diagnostics log, so counts and "no retry" checks fail for reasons unrelated to what each test exercises. The tests should be deterministic.

Today the tests that exercise unexpected pauses read the whole diagnostics log. On a slow machine the initial start can buffer, and the session's watch logs an [unexpected-pause-observed] for it. It keeps that episode open until its tick sees the transport play. So a test that waits only for playing(page) can begin its own pause while that episode is still open. It then counts stray observed or retry lines from before its own action. Exact counts such as five retries, and checks that no retry appears, become timing-dependent.

I'll add a static helper in the fixture that says the watch is idle. It holds when every [unexpected-pause-observed] in the log is matched by a [unexpected-pause-recovered] or a [unexpected-pause-give-up]. Tests wait for that alongside playing, record the log size as a mark, and read only what comes after it. I'm not resetting the log, because the log itself still needs a look to see whether clearing is possible and whether earlier assertions rely on it. Affected tests include the retry, give-up, background and interruption ones. The give-up test should also pin that exactly one observed pause occurs after the mark.